The two buttons that draw the pressure picture and the magnitude picture copy the view bitmap onto the window after drawing, when they only need the window repainted. That copy is probably redundant and may hide the picture that was just drawn. Separately, the "window surface changed, please repaint" step is written out by hand in several places. Every draw-and-show action should repaint in the same single way.

At present, plotVorticity, panOrZoom and makeParti each set surfaceChanged_ to true and call canvas_->update() themselves. copyToWindow does the same after copyViewToWindow. BitBtn6Click (drawPres, only when stepsDone is above 10) and BitBtn5Click (drawMitudo) go through copyToWindow, so they also copy the view to the window. Like drawOmeg, drawPres and drawMitudo probably draw their picture on the window surface directly. If so, copying the view afterwards is at best wasted work and at worst paints over the new picture. I still need to confirm that in those routines.

I will add a private showSurface() that does exactly two things: set the flag and request the update. I will declare it in the header next to copyToWindow, with a short comment. copyToWindow becomes copyViewToWindow followed by showSurface. The four hand-written copies of the repaint step call showSurface instead. The two buttons call showSurface rather than copyToWindow. I am not changing copyToWindow's behaviour for its other callers, because they still need the copy. I will leave a note on plotVorticity that drawOmeg shows its own picture. A test should check two things. After each button, the canvas shows the freshly drawn pressure or magnitude picture rather than the view bitmap. The stepsDone guard on the pressure button still stops it from drawing or repainting.